The USB load reports to the page through a sink that takes an event name and a hand-built JSON string. The core library ends up owning the page's wire format, with `progress_payload` and `done_payload` formatting JSON by hand, and the end-to-end tests compare raw JSON strings, so any change to key order or spelling breaks them. The load should report typed events instead: progress with done and total, and the final summary. Turning those events into the page's names and payloads belongs to the app layer. The tests should check the events themselves, not their serialized form.

Today `copy_plan_to_drive` takes a `UsbEventSink`, a `std::function<void(std::string_view event, const std::string& payload)>`. It sends "usb:progress" with `progress_payload(done, total)` once each file is durable, and "usb:done" with `done_payload(summary)` after the sweep. Both payloads are built with `fmt::format`, and the keys are hand-ordered to match byte order. The tests in this file capture pairs of strings. In some places they concatenate name and payload and match them against literals like `usb:progress{"done":1,"total":5}`. That couples core logic and its tests to one serialization. The JSON is the page's concern, and it probably lives better in the app's bridge code, next to a new app-level JSON helper.

I'm moving `LoadSummary` out of the copy header into a core usb events header. Next to it goes a progress struct with `done` and `total`, and a variant over the two. The sink becomes a callable taking that variant by const reference. I considered keeping the string sink and only moving the formatting, but then the tests would still match JSON. A variant lets `EXPECT_EQ` compare whole event sequences directly: `UsbProgress{1, 3}` and so on, ending with `LoadSummary{.written = 3, .renamed = 1, .verified = 3}`. That needs defaulted equality on both alternatives, and `LoadSummary` already has it. An event-name helper (`event_name`) stays in core so callers can still tag events consistently. The app's serializer takes over the JSON.

In this test file, the `Copy` struct's `events` becomes a vector of the variant. Every sink lambda becomes `[&](const UsbEvent& event) { ... }`. The expectations become typed vectors: three progress events and a summary for the happy path; `{1,5},{2,5}` when the third of five has a bad digest; `{1,4}` for the large bad file; and a lone default `LoadSummary{}` for the empty plan, which still sweeps and reports.

One test is harder. `FilesAreReportedOnlyOnceDurableUnderTheirNames` interleaves events with file-operation lines in `NotingOps`'s log and searches that log by string, so events must become strings there. I'll add a small local `noted` function. For a progress event it gives the event name with `done/total`. For a summary it gives renamed, verified and written. It uses `std::get_if` and falls back to `std::get` for the summary. The lookups then call `noted(UsbProgress{k, 5})`, with `k` cast to `std::uint64_t` since the loop counter is an int, and `noted(LoadSummary{.written = 5, .renamed = 0, .verified = 5})`. The ordering checks stay as they were. Only the textual form of the events changes, and it no longer depends on JSON.

Other callers must follow. The benchmark-style `main` passes a no-op lambda taking the event. The bridge code that forwarded name and payload to the page now has to serialize the variant itself, through an app-level event JSON helper. That helper must produce the same keys and values the page reads today: done and total for progress, renamed, verified and written for the summary. The removed helpers' definitions and their `fmt` include go from the copy source.

The tests should pin down the exact sequence and values of the events: progress only for durable files, in plan order, and no summary after a failure. The interleaving test is what ties each progress event to the durable rename before it. JSON shape belongs in a separate test next to the app serializer.